The download tests for file retrieval against the reference server need a library to fetch from. The test helper can start the server and give out a session, but it cannot set up a tenant, team and library or inspect the library's state and tree. Without this, real download paths go untested.

The reference-server helper currently starts the process, hands out a token and builds session JSON. Tests that exercise downloads need a library on that server, and they need a way to check what the server holds. So I am adding a small value type with the tenant id, team id and numeric library id. It carries a path() helper that builds the admin API path, so callers do not each concatenate "/admin/tenants/…/libraries/…" themselves. Alongside it come createLibrary, libraryState and treeItem.

createLibrary creates the tenant, then a team, then the library bound to that team. If the server refuses, the id stays 0, and tests can assert id > 0 instead of crashing. The tree reply might be a bare array or an object with "items". I am not sure which one the server returns, so treeItem accepts both and returns an empty object when nothing matches the path.